A file the user designated can only be read in ranges through the host, which returns the bytes. Some consumers need a read-only descriptor to pass along instead. It must come with the same guarantees: only files the user opened, and only regular files.

Today stat_file and read_file_range both go through allowed_target to check that the path was designated by the user. open_for_reading then opens the resolved path with O_NOFOLLOW, which only refuses a link at the final component. A link swapped in further up the path would still be followed. That matters more once the descriptor leaves our hands, so I'll move open_for_reading onto open_path with Links::Refuse and fail on a link anywhere along the resolved path. O_NONBLOCK stays, so a FIFO swapped in can't hang the caller.

For the new entry point I'll declare open_designated_file in the header and pull in unique_fd.hpp. It reuses allowed_target and open_for_reading rather than duplicating either, then runs fstat on the open descriptor and rejects anything that isn't S_ISREG. Checking the descriptor instead of the path means a later swap can't fool the check. Tests should cover three things: an undesignated path throws "File was not opened by the user.", a directory or FIFO reports "is not a file.", and a link swapped in mid-path is refused. Whatever receives the descriptor probably still needs a look.